INSERT … VALUES parses each value expression from a separate copy of the command's tokens. So a value cannot hold a subquery such as `(SELECT MAX(X) FROM S)`, and end-of-expression errors point at the end of the copy, not the command. Values should be read straight from the command, like UPDATE and WHERE, so subqueries work in them.

Today the VALUES loop in RzvSQLInsert::Parse calls ValueEnd to find the first top-level "," or ")". It copies that range with Slice and runs a fresh RzvExprParser over it. The end line and column come from the slice's last token, and pos_ then jumps to the end of the slice. That parser has no way to build subqueries. Everything it learns is tied to the copy, not to the command. The statement base now offers ParseValueHere, which parses at pos_ over the command's own tokens. It uses the command's end position, shares one RzvSQLSelect for subqueries, and leaves pos_ on the first token that cannot continue the value. I'll use that here, as UPDATE SET and the WHERE of row changes now do.

Without ValueEnd, the empty-value check has to look at the current token. If we are at the end, or on "," or ")", it throws 30215 as before. I must record first_tokens before parsing, because pos_ moves during the parse. After the value, the existing comma/close check still decides the next step. Stray tokens after a complete value should now probably fail with 30217 rather than inside the slice parser, so a test should pin that down. Tests should also cover a scalar subquery and a nested parenthesised value inside VALUES, plus the 30216 error when the command ends mid-expression.